The client has no working HTTP facility at runtime. Scripts run from init.lua and other game code cannot make web requests, for example to fetch remote data. HTTP support should be ready before any script runs and should be shut down cleanly when the program exits.

Right now main builds a GraphicalApplicationContext, calls g_app.init, runs init.lua through g_lua.safeRunScript, and later calls g_app.deinit and g_app.terminate before returning status. Nothing in that sequence starts an HTTP subsystem. Whatever lives behind net/http.h, probably a global g_http, sits unused, so any script that issues a request at load time would find the service not initialised. I'll include the header and call g_http.init() right after g_app.init and before init.lua runs. That way the service is up before any Lua code can touch it, and the application context it may depend on already exists.

On shutdown I'll call g_http.terminate() after g_app.terminate. By then the app has finished deinit, so scripts can no longer start requests while HTTP is being torn down. I still need to check that terminate stops any worker threads and in-flight requests without depending on state g_app has already released. I also need to check that the Lua bindings for HTTP are registered somewhere, since starting the service alone doesn't expose it to scripts. A test should confirm that a request started from init.lua works, and that the program exits cleanly while a request is still pending.